The test and benchmark sources are not formatted consistently. Some lines run past the project's column limit. Others wrap early where everything would fit on one line. Some tables pack several entries per row while similar tables put one per row. Running the project formatter over these files produces a noisy diff, and that churn makes real review diffs harder to read. I want the texture tests, and the other test and benchmark files that share the problem, brought in line with what the formatter produces. Behaviour must not change at all: only whitespace and line breaks should differ.

The texture test file currently has hand-wrapped code that does not match the formatter's output. The `intensityTexture` call in the mip level test breaks after `GR_TEXTURECLAMP_WRAP`, even though `GR_TEXTUREFILTER_POINT_SAMPLED` would fit on the first line. The `EXPECT_EQ` in the bilinear test splits the packed 565 expression in the middle of the `static_cast`. The texel-format case table puts two initialisers on each row with column padding. The other test and benchmark files show the same pattern: some lines exceed the limit, such as the alpha blend cases and the `frames/s` counter, and some break too early, such as the `grLfbLock` call in `coveredPixels`. The `guTexAllocateMemory` calls wrap at inconsistent points.

The cause is simply that these files were never run through the formatter under its current settings, or were edited by hand afterwards. Nothing is wrong functionally. The cost falls on anyone who runs the formatter on their own change: they end up with unrelated reflows in files they didn't mean to touch.

I could hand-edit only the worst offenders. But then the next formatter run would still disagree with the files, and the noise would come back. The better fix is to let the formatter decide every break and accept its output wholesale, even where it looks slightly odd. That keeps the files as a fixed point of the tool.

A few spots need attention because the formatter's choices there are not obvious. In the bilinear case table, the five entries with trailing comments stay one per line, and their comments get re-aligned to a narrower column. The two point-sampled entries have no comments, so the formatter is free to bin-pack them onto a single line. That is uglier, but I will leave it rather than add a comment just to force a break. The texel-format table goes the other way: it becomes one entry per line, which reads better. The `"Gouraud default after opening"` case collapses to one line, because its empty lambda no longer forces breaks. For the long `static_cast` initialisers in the alpha-blend cases, the second cast moves to its own line. In the benchmark, `Mpix/s` and `frames/s` both break after the first argument. The long string table in the 3df reader test probably only needs its trailing comments re-aligned.

What has to change is every test and benchmark file the formatter touches, in one sweep, so the repository ends in a single consistent state. The texture tests, the card tests, the terrain and random-scene benchmarks, and the 3df test are among these. I should still check whether other sources under the same configuration also drift, so nothing is left half-formatted.

No test is needed for the logic, because no expression, constant or argument order changes. I need to confirm that the reflow keeps every token identical and in order. Two places deserve particular care: the bit-packing expressions in the 565 colour checks, and the argument lists of `guTexAllocateMemory`, where a dropped or swapped argument would be easy to miss. The checks that matter are that the test suite and benchmarks still build and pass unchanged, and that a second formatter run produces no further edits.